The command-line reader for message input has two problems. It takes stdin in full and any named file with no size limit. It does not refuse folders or special files either: a device or a FIFO can block the command or fill memory. Input should be capped by a limit taken from the program folder's settings, with 50 MB as the default. Special files should be refused without waiting on them, and every refusal should explain in plain words why the input was rejected.

Today ReadInput reads stdin to end of stream through istreambuf_iterators and reads a named path through ReadTextFile. Neither path has a cap. Neither checks what the path is, so a FIFO waits for a writer and a device can grow without end. The message check has its own fixed 50 MB in the too-large sentence. I want one limit, read from the settings file in the program folder through ReadMaxMessageBytes, with 50 MB as the default. ReadInput should pass that limit to the byte readers in the message-file code, which refuse what is too big before reading it whole and refuse anything that is not a regular file. I stat the path first so that a missing file still gets the familiar EFileError::CannotOpen. That stat opens nothing, so it cannot block.

For message commands I am adding ReadMessageInput, which also runs MessageTextFault against the same limit. It throws EMessageFileError, worded differently for stdin and for a file. Send and report read the raw bytes, catch the refusal, and only then convert line ends, so the check sees the file's own bytes. Tests should cover a FIFO that is refused without hanging, input one byte over a small configured limit, a missing path, and a too-large sentence that names the configured size.